Two kinds of contact data are lost or refused today. First, a vCard property with no CHARSET whose bytes are Shift-JIS, as older Japanese phones wrote them, is reported unreadable whenever the rest of the file reads as UTF-8. This happens even when the value is quoted-printable. Such values should be read as Shift-JIS. Second, when a CSV row has values in cells beyond the header's columns, those values are dropped without a word. The import should tell the user which rows had such values, so nothing goes missing unnoticed.

In `CardReader::Decode`, a property counts as Shift-JIS only if its charset names Shift-JIS, or if it has no charset and the file is not UTF-8. In a file where `fileIsUtf8_` is true, a charset-less value in Shift-JIS therefore fails the UTF-8 check and is reported under `ContactIssue::Unreadable`. The fix is to treat a charset-less value as Shift-JIS also when its own bytes are not valid UTF-8. Valid UTF-8 keeps its current reading, and I do not try to guess the encoding for the whole file. The important edge case is splitting. Several Shift-JIS characters have 0x5C as their second byte, and a semicolon can follow right after one. The ORG components must be split only after decoding, or a byte-level split or backslash-escape pass would cut characters apart. The test encodes "表;ソ能" byte by byte as quoted-printable and expects components 5 and 6 to be "表" and "ソ能". A raw Shift-JIS SORT-STRING of half-width "ﾔﾏﾀﾞ" should come out as "ヤマダ", which probably depends on the width normalisation already in the reader.

For tables, `ContactsFromTable` loops only while `i < mapping.size()`, so cells past the header are ignored. For each row I check whether any cell at or beyond `table.header.size()` is non-empty, and collect row numbers such as "1件目、3件目". I report them under `ContactIssue::UnusedColumns` with the text "列名のない列の値（…）は取り込みません", placed first among the reports. A row whose extra cells are all empty, like "B," in the test, must not be listed. The test checks the exact report text for rows 1 and 3.

Separately, the import command should check the book path before reading contacts. That change has no test here.